When a JSON document is parsed in whole-document mode, a NUL byte ends the input early. A file such as {"a": 1} followed by a NUL and more text is accepted as a complete document, and everything after the NUL is silently ignored. Such input should be rejected with the usual "data after the document" error. The error should give the line and column of the NUL and nothing of the content that follows it.

Parse hands the whole text to Json::sax_parse, with strict set when the mode is kWholeDocument. The decoder treats a NUL byte as the end of its input, so strict mode never sees the bytes after it and reports success. Existing rows already check that trailing data gives "line N, column M: data after the document" and that errors give only position and kind, never secret content. A NUL-split document is an unnoticed hole in that guarantee. The simplest fix is to look for '\0' in text after sax_parse succeeds, only in kWholeDocument mode, and fail with LineColumn at that offset. A NUL inside a string is already refused by the decoder, so any NUL that remains on success sits outside the value. That means I don't need to track where the parser stopped. Other modes still read one value from a body and keep their current behaviour.

The tests need std::string with an explicit length, because a literal would stop at the NUL. One row puts the NUL straight after {"a": 1} and expects line 1, column 9. The other puts a newline before the NUL and expects line 2, column 1, which pins the line and column counting. While editing the table I'll also wrap the long expected messages so they are easier to read.